A model file can declare any state, stack or heap arena size. A file asking for something absurd like the maximum 64-bit value still loads, and it only fails later when a runner is created. I want a file that declares an oversized arena rejected as an invalid container when it loads, before anything is allocated from those numbers.

Right now decode_section reads state_arena_size, stack_arena_size and heap_arena_size as plain varints and stores them with no limit. The existing test shows the result: a container with all three set to the maximum loads fine. Then create_runner fails with StorageUnavailable and an InvalidAlign arena error. So the file gets past deserialization, and only creation catches the problem. I would rather the decoder reject it right after the three reads, the same way the STFT sample rate and frame counts are now checked against the shared model_bounds header. A size equal to kMaxArenaBytes (256 MiB) is allowed; only a larger size fails. The failure uses DecodeError::Other, so it comes back as the generic invalid-container code, matching the public doc.

The runner-factory test becomes a rejection test. It should fail for all three at the maximum and for each arena alone at the bound plus one. It should load for all three exactly at the bound. The entry-status case that relied on an unmakeable working-memory model also has to move from processor creation to model loading.